When a borrowing extension reader such as fft or ifft is called as y = f(x), the result is built on the stack, and then the following store copies it into y's block. For large arrays that means an extra full copy and a second array's worth of memory. The reader should be able to write its result straight into y, with the same results and errors as before.

Today KRNExtensionOnBorrowedVariable pushes a borrowed reference to the variable's block and runs the extension call. It returns 3 if the call succeeded and left nothing borrowed among its results. Otherwise it rolls back the stack and returns 0. Whatever the reader pushes is a fresh matrix, and the [90, slot] store that follows copies it into y. I want a hook the reader calls after it pushes its result and before it writes any data. If the instruction after the call is a store into a variable of the current scope, the hook prepares y's block as the store would and hands back its data units. The reader writes there, and the fused path drops the pushed copy and returns 5 so the store is skipped.

The hook has to return null and change nothing in these cases: no plain store follows (a global, a display or an expression), the value is not a plain double matrix, y's block is x's block, or the heap has no room. The hook gets the argument's block from the borrowed descriptor, so KRNStoreBlockFor can probably refuse it. Once the hook has handed out y's block the reader must not fail, because y is already altered and the rollback-and-rerun path is no longer correct. I'll assert that and document it. Tests should cover these cases: y reused, grown, shrunk and newly made; a call inside a function; x left untouched; and the fallbacks (x = f(x), a global target, an expression) taking the usual path.